The main window's public interface exposes internals that only a calculation run should use. Any code can read a raw field's text, get the finish dialog, or drive the folder chooser. Tests and other callers have come to depend on these backdoors. The window should stop handing out these pieces. A run should still read the fields, show messages, show the finish dialog and reread the file list. Tests should reach the dialog and chooser the way a user-facing inspection would.

Today MainWindow has three public accessors used by nobody but a run's user-interface adapter and a few tests. Finish() returns the finish dialog, FieldText(int) returns one field's typed text, and Chooser() returns the folder chooser by reference. The adapter, WindowUserInterface, is a separate class that goes through these accessors. That is the only reason they are public. I want the adapter to become a private nested class, MainWindow::WindowUserInterface, so it can read ui_.fields, finishDialog_ and chooser_ directly, and then drop the three accessors. I prefer this to making the adapter a friend. Nesting keeps the name itself private, so nothing outside the window can even construct one. I'll keep SetFinishDialog, since start-up wiring needs it.

FieldText indexes fields with field - 1 via at(), so a bad index still throws. ShowFinishDialog still does nothing when no dialog is set. The message box call moves to the kind-taking ShowMessageBox with MessageBoxKind::Message. Tests can't use the accessors anymore. The test helper gains FinishDialogOf and ChooserOf, which find a direct child of the window. That relies on both objects being direct children, so the class comment should state that. The results-window test built a WindowUserInterface only to read the fields. It needs its own UserInterface that reads AllFieldTexts(). The tests should pin down that a run still lists the report after the finish dialog closes, and that the chooser found as a child is the one the run rereads.